The warning about correction points that no band covers is built separately in the command-line correction fill and in the GUI sweep's output-correction measurement. The two copies can drift apart. Both front ends should report skipped points with one identical message, built in one place.

Right now `correction_fill` and `Sweep::measure_output_correction` each loop over `skipped_Hz`. Each joins the frequencies with ", " using `shown_quantity(f, Unit::Hz)` and wraps them as "no band covers … : not measured". The CLI passes that text to `warn`, and the GUI pushes it onto its `warnings` vector. The message-building loop is duplicated word for word except for the name of the variable it reads (`measured` versus `result`). A change to the wording or the formatting in one place would quietly leave the other behind.

I'll put the builder next to `MeasuredCorrection` and `measure_output_correction`, since both callers already depend on them. It returns an optional string that is empty when nothing was skipped. That keeps the "nothing to warn" case in the helper, and each caller only routes the text to its own sink. Returning a bare string that callers must test for empty would be easier to misuse. The header needs `<optional>` and `<string>` available. A test should pin down that no warning comes back for an empty list, the exact message for one frequency, and the ", " separator for several.